When a remote browser's new tab is closed right away, or the browser ends while a new target is still being set up, the window made for that target can still join the in-process browser's list of windows afterwards. It then stays there for good, watched by the program with a floating button and a tab that shows no page. A target that is already gone should never leave a listed window behind.

At present, Attached records the session in sessions_ under lock_ and then posts a task to the window's thread. That task prepares the page, follows the window, and calls InProcessBrowser::Instance().AddWindow unconditionally. If the target detaches before that task runs, its closing finds no listed window to close. The window is then added afterwards and is never taken out. So I want the task to list the window only while its session is still open. I'll check under lock_ that sessions_ still holds that session id and that its entry points to this same window; a session id alone could refer to a newer entry. If it doesn't, I close the window instead of listing it. A detach can also land between my check and AddWindow, so after adding I check again and call CloseWindow if the session has gone. The task needs the session id in its capture, and the header declares the two helpers.

A test should create a target and then SIGKILL the browser before it answers, over a few rounds, since each round is one more chance to hit the race. After that, opening one more window must leave exactly that window in InProcessBrowser's list. Separately, a show posted after its browser window has closed still needs a look on the float form side.